Files whose lines end with a carriage return alone, as older Mac tools write them, are read wrong. The disk file reader ends lines only at LF or CR LF, so a whole CR-only file comes back as one long line with CRs inside. Content lists then lose entries and lesson documents show as one block. Any of CR LF, LF or a lone CR should end a line, including when CR LF is split across a buffer refill. Also, Read's error should give just the reason, so callers can say which file and what failed without a fixed "Can't open:" prefix before it.

Today NextLine ends a line at LF and drops a CR just before it. A CR that is the file's last byte is dropped too, but any other CR stays in the line's text: "c\rd\r\n" gives the single line "c\rd", and the tests pin that down. A file saved with CR alone is therefore one line holding every CR but a final one. The content list and the text control both read through this class, so each shows the fault in its own way: entries go missing, or a document collapses into one block. The reader is the one place to fix it, and the callers then need no change of their own.

The new rule is that CR LF, LF and a lone CR each end one line. CR LF must still count as a single end, not a line plus an empty one, because "x\r\ny" has to stay two lines and the content file's line numbers must count CR LF once. The real choice is what to do after a CR. I could scan ahead in memory, but the reader refills a fixed buffer, so the byte after a CR may not be loaded yet. When a line ends at a CR, I think the reader should remember that and skip one LF if the next byte, in this buffer or the next, is an LF. That keeps the look-ahead inside the refill logic. It never needs a byte past the end of the file, so a CR that is the file's last byte simply ends the last line.

The edge cases follow from that rule, and I want each as a case in the table. "x\r\ry" is three lines with an empty one in the middle. "x\n\ry" is also three, because LF CR is two ends and not one. A lone "\r" is one empty line. "x\ry\r" is two lines with no empty line after the last CR. The old mixed case now splits "c\rd" into "c" and "d". The existing cut-off CR LF case, "x\r\ny\r", still gives two lines. The test's name should say CR alone now counts.

The buffer boundary needs its own test. Using the buffer-size constant the tests already rely on, I fill a first line so that only its last two bytes are left before the refill. Then I check three endings: a CR LF across the boundary, a lone CR followed by text, and a CR as the last byte of the file. The first gives one line end and no empty line, the second gives two lines, and the third gives just the first line.

ReadLines uses the same splitting, so I change its input to "a\r\nb\rc", which checks the lone CR through that path too. The lines it appends and the open file it leaves alone should stay as they are.

Separately, Read's error text loses its "Can't open: " and "Can't read file: " prefixes and keeps only the reason. Examples are "No such file or directory", "it is not a regular file", and "it holds 2048 bytes, more than the 1024 allowed". Callers such as the content file can then write their own lead-in with the path, so the over-size message they show reads "more than the 1048576 allowed". Open's own message, with the path in it, keeps its form. I'll update the Read assertions to match, and the callers' messages probably need a look so that none of them lose their context.